Every procedure call builds its argument list by constructing a default argument for every possible parameter slot up front, even though most calls pass only one or two. Calls are frequent, so this fixed cost adds up. Only the arguments actually passed should be built, with the same binding, copy-back and argument-count error behaviour as today.

Today `CallArguments` holds a `std::array<CallArgument, kParameterCount>` plus a public `count`. Each call therefore default-constructs all `kParameterCount` entries, and probably destroys them all afterwards, before `collectArguments` fills in even one. I want the list to keep uninitialised, suitably aligned storage of the same capacity and construct each `CallArgument` in place only when `collectArguments` reaches it. The destructor then destroys only the first `count_` entries. Reading goes through `std::launder`. Heap allocation or a `std::vector` would cost more than it saves, so that is not an option. Since raw storage cannot be copied member-wise, I delete copy construction and copy assignment.

The callers have to change. `collectArguments` checks `full()` where it compared `count` to `kParameterCount`, and it passes `add()` to `collectOne` in place of `items[count]` followed by `++count`. This means a slot is counted before `collectOne` runs. If that call fails, the half-filled argument is still a fully constructed default object, so destroying it is fine. `bindArguments` and `copyBackArguments` only read through `count()` and `operator[]`. Tests should cover a call with no arguments, where '!' is 0 and every slot is zeroed, and a call that fills every slot. They should also check that one argument too many still raises `kErrExternalArgCount`, and that by-reference array copy-back still works.